A buzzer press that carries an earlier device time can still take the question from the team that buzzed first, however late it is read. After a game is resumed from the journal, a new press can even overturn the saved winner. Once enough time has passed after the first press is read, and always after a resume, the first team's buzz should be final.

Right now Game::buzz passes only the press time to Buzzing::press. In the Won state, a press from the other team that falls within kTieMs of the winning press makes a tie. One with an earlier device time becomes the winner. Nothing limits how long after the first press this can happen, so a late read can take the question away. That is also true after Game::restore puts back a snapshot from another run of the program. I want the caller to pass the time a press was read, on the same clock as the press time. The Form1 caller will use JoystickWatch::nowMs() for this. Buzzing keeps readAt and a settled flag. Tie and Earlier only apply while the buzz is not settled and the second press is read no more than kSettleMs (100) after the first.

In restore I set settled to true after copying the buzzing state, because the read time from another run means nothing on this clock. Tests should check four cases. A press read exactly 100 ms later still wins. One read 101 ms later is ignored. A tie read too late is ignored. A resumed buzz stays with its team. The existing test calls need the extra argument.